The function that counts how many sheets a preview kind's report prints is called by the same name we want for a helper that draws reports across sheets. With both visible, the helper can't be used plainly. The counting function needs a clearer name that says it returns a count.

Today the preview header declares Report_Sheets(p, pages, kind, printable). It returns the number of sheets a kind's report prints, and 1 for an empty slot or a kind outside 0..8. I want a type for drawing a report over several sheets to carry that name. It is probably declared in its own draw header. The Print_PV mouse handler and the tests would then see both. In C++ a function hides a class of the same name in the same scope, so a plain declaration like "Report_Sheets sheets(s, pp)" would fail unless every use were written with an elaborated specifier. That is ugly and easy to forget, and renaming the type instead would lose the better name for it. So I rename the function to Report_Sheet_Count. It says what it returns, and it matches the Sheet_Count alias it feeds.

The behaviour stays the same: it still returns at least 1 via std::max over Count_Sheets. Everything that calls it has to change too: the definition, the Sheet_Count comment that points to it, the Print_PV lambda, and the preview, paging and PDF tests. The test suite names that spell Report_Sheets can stay, since they are only gtest labels. Besides the existing sheet-count checks, a new test should check that a file including both the draw header and the preview header builds, and that the type works there.